The grid's cell cache is working against us. Every cell's face is rendered and kept the first time it is painted, yet most cells appear once and never again, so a first screen of a result costs more than painting in place would. Worse, each new result in the progress grid throws away all kept texts and faces, although the next inquiry mostly shows the same dates, names and amounts. Kept faces also ignore the widget style. I want the cache kept only for cells that actually recur, kept across results, bounded in memory and entry count, and correct when the style changes.

Right now PaintFace looks up a FaceKey and, on a miss, renders a pixmap of the cell's background and text onto the underlying colour, stores it and copies it. That rendering plus the copy costs more than one plain paint, and it is paid for every distinct cell, including the many that scroll past once. ProgressGrid adds to the waste by calling Forget on modelAboutToBeReset, which clears both the laid-out lines and the faces just before a new result that will likely reuse most of them.

I will make a face earn its place: the first showing inserts the key with a null QPixmap and returns false, so the caller paints in place. Only on a second showing, when the entry is null, do I render the pixmap and write it into that entry. Null entries hold no pixels, so the pixel budget no longer bounds the hash. I add a count limit, kKeptFaces, checked before inserting a new key. I also halve kKeptFacePixels to 1 << 19. When the pixel budget would be exceeded, ForgetFaces clears the hash, so the iterator I hold is dead. I must return false there rather than go on and build the face as the current code does. With Forget gone, ProgressGrid keeps only DropItemCopies on reset and passes its own keptLines of 1024. Forget has no other caller that I know of, but I still need to check for one.

The key gains the widget's style pointer, because a face painted under one style must not be reused under another. For an empty cell (laid is null) the text box offset carries no meaning. Setting textAt to a zero QPoint lets empty cells of the same size and colours share one face instead of splitting on a meaningless offset. The hash and operator== both need the new style field.

Tests should pin down several things. A first paint of a cell takes the in-place path, and a second paint uses a face whose pixels match an in-place paint. A different style misses the cache. Hitting the count or pixel limit clears the cache without crashing and falls back to painting in place. Kept entries survive a model reset of the grid.